Two drawing benchmarks each carry their own copy of a call-counting canvas that draws nothing. Elsewhere a third, non-counting null canvas exists for observer-only drawings. The three should collapse into one shared canvas that both benchmarks and the observer-only code can rely on, so they cannot drift apart.

This benchmark file defines a local NullCanvas in an anonymous namespace. It overrides every Canvas drawing call to bump a counter, and it measures text at 6 pixels per byte and 12 high. The board benchmark has an identical class called CountingCanvas. A header next to QuotedText declares a third NullCanvas in the corvane namespace with the same text metrics but no counter. Once that one is visible where the map benchmark's anonymous-namespace class also lives, the two NullCanvas names become ambiguous or confusing. Either way the copies are duplicated.

I'll give the shared NullCanvas in the Canvas header the counter and calls(), and take the one next to QuotedText out of that header. Then I can delete the local classes here and in the board benchmark, where CountingCanvas becomes NullCanvas. The other option was to keep a separate counting subclass, but that just moves the duplication somewhere else. Counting costs observer-only callers one counter increment per drawing call. This file probably needs the Canvas header included, which is worth checking. A test should check that calls() counts every drawing call and that MeasureText keeps the fixed pitch.